The ARI step accepts a minimum recovery delay r of zero or less as long as J + r − 1 stays at least 1. Its first recovery test then compares against a slope row that was never formed. Such r should be refused with a message and no file written. Two smaller input problems should also fail cleanly: a "+-" sign pair in the .ds text, and an empty .se file.

In `broken_limit` the only check involving r is J + r − 1 ≥ 1. A negative r with a large enough J passes, and so does r = 0. The first recovery test uses the slope one row before J + r, and that row is formed only when r is at least 1. So I am adding an r < 1 check after the existing ones. It returns a message naming "the minimum recovery delay r = …". Because it comes last, a case that breaks J + r − 1 still reports that limit first. The header comment listing the limits needs r ≥ 1 added. The dialogue tests should pin down several cases. The old "J + r − 1 = 1" case with r = −110 now fails with "r = -110". r = 0 fails. r = 1 passes, including when J = 1.

While in this file I am tightening two readers. In `read_ds_text` a leading '+' is skipped unconditionally, so "+-5" is quietly read as −5. Skipping the '+' only when the next character exists and is not '-' leaves `from_chars` to reject the pair. A lone '+' at the end was never a number, so it still fails. `read_se_text` should reject empty text up front with "the file holds no record". Otherwise the failure probably surfaces as a less clear message.